The client window is hard to read and easy to break. Its data boxes and command buttons are addressed by bare numbers (10 is the client's number, 11 the surname, 5 the edit button, 8 the search button), and its modes are found by comparing button captions with string literals repeated all over the file. One mistyped caption or index would quietly break a mode. The window should read by meaning instead: each box, button and mode caption named once. The child-window plumbing it shares with other windows should live in one place. Behaviour must stay exactly as it is.

Today frmClienti reaches its controls through arrays indexed by plain integers. txtfields[10] is the locked number box, Testo(1) and Testo(11) make up the current name, Testo(8) is the e-mail, and cmd[5], cmd[6] and cmd[8] carry the mode. The mode lives in those captions: "Modifica Dati"/"Aggiorna Dati", "Nuovo Cliente"/"Salva", "Cerca Cliente"/"OK". Every branch in ComandoModifica, ComandoNuovo, ComandoAnnulla, ComandoCerca and DatabaseSostituito compares text against a QLatin1String literal. It writes captions back with QStringLiteral, and AggiornaPulsanti takes the mode as a QString. The only record of what each number means, besides the labels and captions the layout file gives them, is a comment in the header.

I want names for the boxes and buttons. Plain unscoped enums inside namespaces (CampoCliente::Indice, ComandoCliente::Indice) with an int base keep working as array subscripts, as switch labels in cmd_Click and Naviga, and in Testo/ImpostaTesto calls without casts. A scoped enum would force a cast at every index, and the tests and the layout table in the layout file index the same arrays. The load order in CaricaDatiCliente must stay as it is: fiscal code, VAT number, then 1 to 11 with the surname last. The comment says a missing column leaves its box untouched, so I spell the same sequence with names. Buttons 10 and 11 do nothing and get no name.

For the modes I keep the captions as the state, because the toolbar mirrors them and the header says so. What changes is that the text is named in one place. ModoCliente lists the six captions, Didascalia turns a mode into its caption, and ModoClienteDa reads a caption back as an optional mode. Comparing that optional against a mode is false for any text that names no mode, so the checks that used to fail on an unknown caption still fail. AggiornaPulsanti then takes a ModoCliente, keeping its early return for modes it does not handle. Keeping the captions as state, rather than adding a separate mode member, avoids having the two drift apart. It also leaves DatabaseSostituito's browse test, all three captions at rest, exactly equivalent. The toolbar button and image numbers (1, 2, 7 and so on) stay numeric for now. They belong to a different indexing.

The event override that fixes the frame on ParentChange and the closeEvent that unloads the single instance are the same for every child window. I move the class onto a FinestraFiglia<frmClienti> base from FormUtil and drop both overrides here, along with the QCloseEvent include. I need to check that the base really calls SistemaCorniceFiglia on a parent change. It must also unload only when loaded and when this is the instance, and accept the event. The friend declaration for SingleInstance probably still matters if the base derives from it. eventFilter stays here.

Other places have to follow. The layout table of boxes uses the field names. The header comments on txtfields and cmd get shorter, since the names now say what they said. The existing tests switch from literal indices to names, and the number box check becomes i == CampoCliente::NumeroCliente.

A test should pin down the caption mapping exactly. Each of the six captions reads back as its mode, and Didascalia gives the same text back. A caption in another case ("salva") reads as no mode, and so do the empty text and a near miss like the invoice window's "Salva Fattura". The window compares captions exactly, so no case folding or prefix match may creep in. The existing mode-round-trip and navigation tests then confirm the behaviour is unchanged.